When a runtime answers a broadcast with "ok": true, the wallet treats any non-empty text tx_hash as a sent transaction. That includes blanks, non-hex junk, a bare "0x", an overlong digit string or a megabyte of text. Such a reply names nothing that could be recorded, followed or looked up. It should count as an unknown outcome, not as sent. Long runtime texts shown to the user should also stay within the shared display bound.

Today SubmissionOutcome rejects an empty tx_hash and a non-string one, and existing rows already check both. Anything else the runtime returns as text becomes the hash of a Sent outcome. The fix is to accept a hash only in the node's form. That means trimming it first, allowing an optional lowercase "0x", and then requiring one to SubmissionOutcome::MaxHashDigits hex digits. Anything else makes the outcome Unknown. I am checking the form at the single point where the outcome is built, so I am not adding separate guards in each screen. answered() still reports the runtime's yes, and result() still holds the raw tx_hash so it can be shown.

The edge cases are whitespace-only, "0x" alone, a capital "X", a blank inside the digits, exactly the maximum number of digits, one digit past it (with and without the prefix), and a 1 MiB string. In this screen's test I am adding broadcast-then-raw rows for a blank hash, a 1 MiB hash, non-hex text, "0x" alone, and one digit too many. Each row should get the same expectation as the existing empty-hash row.